Before each use of the added tables, the check that confirms their schema exists reads every object name in the user file's sqlite_master into memory and compares it client-side. This check runs for every returned user file, so its cost grows with schema size and with how often it is called. The check should answer "is anything the added-tables script creates missing?" in one cheap round trip, with the same result as today.

Right now nothingMissing opens a Recordset over "SELECT name FROM sqlite_master" and walks every row. It lowercases each name into a QSet, then checks that each entry of createdNames() is in that set. That is fine once, but the routines that call it do so before each use of the tables and for every returned user file. So we pay for transferring and hashing the whole schema each time, when all we need is a yes or no about a fixed, known list of names.

I'd rather push the work into SQLite. I'll build the query once, as a static: count(DISTINCT lower(name)) from sqlite_master where lower(name) is IN a placeholder list with one "?" per created name. I'll bind the names and compare the scalar to createdNames().size(). Counting distinct lowered names keeps the case-folding the old code had. It also guards against an index and a table matching the same folded name. Binding the names keeps them out of the SQL text.

The comparison only works if createdNames() holds each name once. The regex over kAddedTablesScript could match the same name twice, for example a repeated CREATE ... IF NOT EXISTS. So I'll call removeDuplicates there and note it in the comment. Otherwise a duplicate would make the count fall short forever and the check would always say something is missing. With this change the Recordset and QSet includes go away. Tests should cover three cases: a fresh file where everything exists gives true, dropping any one created object gives false, and names stored in different case still count.